The drive simulator used by the link tests has grown hooks nothing relies on: standing replies per command, an opt-in answer to unknown commands, a record of drive-function requests, a hang-up fault kind, per-entry validity flags and free-text notes in the log, and several rarely used getters and clearers. This extra surface makes the simulator harder to read and maintain. I want it trimmed to what the tests actually use, with request answering, queued replies, the boot-loader behaviour and text messages working exactly as before.

Today `DriveSim::answer` takes a `note` string by reference and fills it at every turn: when the boot loader ignores a command other than 0 or 10, when a status poll returns a queued text message, when an unknown command goes unanswered or is answered, and when a reply was forced by the test. A forced reply comes either from `queued_replies_` (consumed once) or, failing that, from `fixed_replies_` (every time). Command 8 also appends its two bytes to `functions_`, and an unknown command is answered only if it was forced or `answer_unknown_` is set. The notes feed `SimLogEntry::note`, alongside a `valid` flag.

I am cutting this back rather than keeping the hooks "just in case". The `note` parameter goes away, and with it the `note` and `valid` fields of the log entry, so the log keeps only times, bytes and the command byte. Forced replies come only from the queue. An unknown command is answered only when a reply was queued for it, and then with that payload under the same command byte. Command 8 still echoes its two bytes back. The `HangUp` fault kind disappears while `hang_up()` on the simulator stays. Setters for image, identification, status and alarm memory share one locking helper.

The caller of `answer` and the code that builds log entries must stop passing and reading notes. Any test using `set_reply`, `set_answer_unknown`, `drive_functions`, `block_progress` or the hang-up fault still needs a look. Tests should pin down four things. An unknown command gets no reply unless one is queued. A queued reply is used once and then normal answering resumes. The boot loader still answers only commands 0 and 10. A status poll delivers a queued text message before status.